When the form scales itself down, the sheath-size radio buttons (radioB_1012, radioB_1214) get boxes shorter than they need. Their indicators and captions come out cut off at the top or bottom. Today the layouts only make room across, when a width is too tight. They do nothing when the height is too tight. Each radio button should always get at least its minimum height, so it is drawn whole. Content must never be clipped. Only the surrounding margins should give way.

Right now squeezeToFit only looks at width. While the holder's minimumSizeHint().width() is larger than its width, it takes one pixel from the larger of the left and right contents margins, the left one on a tie. When both are at zero, it takes a pixel from spacing instead. When spacing is also zero, it gives up. Height is never checked. A style part that keeps its size, like a radio indicator or a group box title, can therefore push the minimum height above the height the holder actually got. The children then get squashed vertically.

I'll add a second loop that does the same thing vertically, trimming the top and bottom margins one pixel at a time. The larger-of-two, first-on-tie rule is now needed for both pairs, so I'll move it into a small helper, takePixel. It returns false once both margins are zero. Spacing stays a width-only fallback. For a vertical box layout, trimming it would probably help the height too, but the spacing value is shared in both directions, so cutting it for height could change the horizontal result. The vertical loop therefore stops once the top and bottom margins are used up. The width loop now has to break rather than return when it runs out, so the height pass still runs. The holder check stays in both loop conditions, so a layout with no parent widget does nothing.

The test should check that each of the two radio buttons ends up at least as tall as its minimumSizeHint. The scaling style class is also gaining a drawPrimitive override. Its behaviour needs a look so that the drawn indicator matches the size the style reports.